The test helper that builds the encoded add-connection payload no longer builds cleanly: its aggregate initializer of the add-connection action now omits a trailing member. The test code should initialize every member explicitly, so the build stays free of missing-initializer diagnostics and the payload keeps its current contents.

The helper returns a function-local static string made by encoding a DbAction that wraps an AddConnection. It is built from an id, a display name, the engine "postgres", host, port 5432, database, user and an empty string. AddConnection now has one more member after those eight, so the brace list is one short. That member is still value-initialized, but the compiler probably warns about the missing initializer, and the build likely treats that as an error. Other test fixtures are being updated the same way for the same reason: TableInfo literals gain an explicit `.change_mark = {}`.

I add an explicit `{}` for the trailing member. This keeps the encoded payload byte-for-byte what it was, because an empty brace initializer gives the same value-initialized member the omission produced. I don't want to restructure the helper or silence the warning, since the warning is what surfaces struct growth in tests. The existing assertions against this payload should pass unchanged. Any other brace-initialized AddConnection in the project still needs a look.